List-style containers that move a selection with the arrow keys cannot tell how their children are arranged on screen. A horizontal row, a vertical column and a tiled grid all behave the same, so left/right or up/down often do nothing useful. Keyboard movement should follow the visual arrangement, including wrapping through a grid's lines. This matters for keyboard-only use of menus and tile views.

Today the Layout base class knows how to arrange and measure a box's children, and it takes attributes through SetAttribute. It says nothing about the order or direction in which the children are placed. HLayout places them left to right, VLayout top to bottom, and TileLayout in a grid of equal cells row by row. Only TileLayout exposes its columns(), and that is a plain non-virtual accessor. A list that wants to translate an arrow key into "next" or "previous" child therefore has no general way to ask its layout. It would have to downcast to each concrete class, which couples list code to every layout type and breaks for any new one.

I'd rather have the layout describe itself. I plan a small virtual query on Layout returning a flow kind: stacked by default, row for HLayout, column for VLayout, grid for TileLayout. I'll also add a virtual columns() that defaults to 1, and TileLayout will override it with its existing columns_. The stacked default keeps the base class and any other subclasses unchanged. Setting columns stays guarded by columns >= 1, so grid math never divides by zero.

The list key handling elsewhere probably needs updating to use these queries. It still needs a look for edge cases: the last partial grid row, and moving past either end of a row or column. Tests should pin the flow each layout reports and columns() both for a tile layout with a set column count and for the base default.